Every refused datagram, whether junk or a connection attempt while another from the same address is waiting, has its sender's address written out as text, even when the rate limit on stranger lines then drops the line. A flood of junk should cost no text formatting. The address should be built only for a line that is actually printed. The waiting-connection line should also read "Refused a connection from …" to match the junk line.

In `interceptDatagram`, both refusal paths call `tellAboutStranger` with `addressText(host->receivedAddress).c_str()` as an argument. C++ evaluates that argument before the call, so the address string is built for every refused datagram. Whatever limit `tellAboutStranger` applies comes too late to avoid that work. Under a flood, that is a string allocation per packet for text that is mostly thrown away. A variadic helper can't defer its arguments without a callable, and one call site per kind doesn't justify that machinery.

Instead I'll add a small `tellAboutDatagram(why)` that checks `mayTellOfStranger(session.strangerLines, now)` first, with `now` taken from `controlHooks.nowMilliseconds()`. When the check fails it hands off to `tellUntoldStrangers(now)` and returns, which is probably what keeps the suppressed-line accounting going. Only when a line may be told does it format `session.host->receivedAddress` and print. A null `why` means junk ("a datagram … is not The Lamevo's network traffic"). A non-null `why` means a refused connection with that reason. Tests should pin down both texts when allowed, and that a rate-limited datagram prints nothing and goes through the untold path.